The local web server gives the browser page the player, Ruffle, Chart.js and the movie folder, and nothing else. The player now needs a tab renderer and synthesizer (alphaTab, installed from npm into the program's web folder), and it needs the user's own song files. Neither can be fetched today. Both should be served. The songs are the user's files, not the program's, so only the page that holds the session token should be able to read them. With no songs folder set, no songs should be served.

Right now the static file resolver knows four top-level prefixes: player, ruffle, charts and movies. Each one maps to a fixed folder, and any other path gets a 404. The constructor takes only the program directory and an optional movies directory. Adding alphaTab is simple: one more folder under programDir/web. Songs are different. The folder is optional, it comes from outside through the settings, and its files belong to the user. So I'll add an optional songsDir parameter that defaults to empty and leaves existing callers unchanged. An empty value means "/songs/" keeps returning 404.

I don't want to put the token check inside the resolver. The resolver only maps paths to files, and it doesn't know the token. It can mark a hit with a needsToken flag on Found, and the HTTP session can then check the token query value and refuse a foreign Origin with 403. That keeps path resolution and authorization apart. WebControl also has to pass settings.songsDir through, and the app has to fill it in. alphaTab fetches fonts, soundfonts and song formats (.sf2, .gp, .musicxml, alphatex) as bytes, so the content-type table needs more entries. Tests should check four things: "/songs/x" is 404 when there is no songs folder; it resolves with needsToken set when one is configured; alphatab and the other prefixes never set the flag; and the usual escape checks still hold under "/songs/".